When a faulted run claims a proven backup that does not actually restore, and afterwards no fault-free update completes, the "unrecovered" finding is reported as a new, unexplained problem. It should instead be attributed to the already-known bad-backup finding. The wrong restored bytes are the likely cause, and treating it as new inflates the count of unexplained failures.

In RunFaulted, after RecoverFromJournal, a backup marked "proven" is checked with RestoreProblem. If that reports a problem, the case goes into BackupsThatDoNotRestore and is linked to the known finding for EngineeringAction::BackupOnly with Verdict::FalseSuccess. Next, CompletesAnUpdate is checked, and a failure there is reported under Unrecovered with no finding attached. So a case whose real cause is the bad backup shows up as a second, new failure. A restored bad backup leaves its wrong bytes for every later step, so the later failure very likely comes from it.

I keep the known finding in a local pointer, badBackup, which starts as nullptr, and pass it to the Unrecovered report too. When the backup is absent, not proven, or restores cleanly, the pointer stays null, and Unrecovered is reported the same way as now. It would also be worth checking that Report accepts a null finding. A test should cover a non-restoring proven backup followed by a failed update and check that both reports carry the same finding. A second test should cover a good backup and check that Unrecovered stays unattributed.